The UDP reader thread takes the port lock for every datagram it receives, so sends compete with it for the lock, and the socket makes callers do a separate wait before each receive. Reading should be one timed receive call per datagram, and sends should not wait on the reader.

Today TUDPSocket offers WaitReadable, which polls, and Receive, which reads with MSG_DONTWAIT. TUDPThread::Execute waits once, then drains in a loop, locking Port.Lock around each Receive. That lock is also what keeps a send and the close in Disconnect apart, so a send can stall behind the reader. I plan to fold the wait into Receive(Datagram, TimeoutMs). It sets SO_RCVTIMEO and calls a blocking recv, and it remembers the timeout in WaitMs so that it calls setsockopt only when the timeout changes. That leaves the reader with one call per datagram. I expect it can run without the lock because the socket is closed only after the reader is joined, but I still need to confirm that in Disconnect.

There are edge cases. An SO_RCVTIMEO of zero means "block forever", so a TimeoutMs of 0 has to use MSG_DONTWAIT. Close must reset WaitMs, because a reopened socket starts without the option. Both EAGAIN and EINTR should report as ETIMEDOUT. The tests should check that a quiet socket gives LastError equal to ETIMEDOUT, and that Receive with 0 returns false at once.